The caption text-fit tests re-measure text with their own font-metrics code and check the engine's best-fit size against that within a few hundredths of a point. This duplicates the engine's measurement, and the two can drift apart with fonts, hinting or platform and fail even when best fit is right. The file also tests the caption loops that narrow a box to its text, which belong to the composition. The text-fit tests should check best fit and Overflowing by comparing the engine with itself under changed conditions, and leave the caption loops to the composition's own contract tests.

Right now the `lineSize` helper builds a QFont at pixel size 1000 with no hinting and asks QFontMetricsF for the advance and ascent plus descent. It then scales the result to the size best fit chose. The first test uses it to show two things. At the fitted size the line height is at most 0.05 above the inner height, which is the box less twice `TextMargin`. At 0.1 pt more the height goes past it. The long-code case does the same with the width in a 40-point box. So these tests pin a second, separate model of text metrics. If the engine lays out text another way, for example through shaping, another hinting mode or a fallback font, the test can fail while best fit is correct. It can also pass while the engine's own Overflowing disagrees with it. The thing that matters is that best fit and Overflowing agree, and only the engine can say that.

So I want to keep the fitted size, switch fitting off, resize the box, and ask the engine whether the text overflows. I'll copy the TextBox, set `pbTextAutoFitNone` so the size is kept, call `setBoxSize` and read `overflowing()`. The existing test that "None keeps the size" is what makes this sound: changing the box under None must not refit. The claims then become relative. Half a point less height at width 200 must overflow, so height is the binding constraint. A box twice as wide at the same height must not overflow, so width had room. For the long code, a box narrowed from 40 to 38 must overflow. Since sizes go by 0.1 pt, the fitted size has to sit close to the limit, and 2 points of width is plenty of slack for that. The margins no longer need to appear in the test at all, because the engine applies them on both sides of the comparison.

I considered keeping an independent measurement but running it through the engine's own font setup. That still duplicates logic, and it ties the test to internals. Self-comparison checks the real guarantee, that best fit gives the largest size that does not overflow, to the grain of the stated tolerances. The `EXPECT_GT(size, 10.0)` sanity bound and the `EXPECT_LT` against the wide-box size stay as they are.

The caption loop test, `CaptionLoopNarrowsTheBoxToItsText`, drives the Publisher object model through `EngineShape`. It grows a 1-point box one point at a time while Overflowing, and also checks "Destra" keeping its right edge. It too leans on `lineSize` to bound the final width. That loop is the composition's behaviour, not the text engine's. It is checked on this engine by the composition's contract suite, which reads the captions back from the PDF, though I should still look at that suite to confirm it covers both Sinistra and Destra before I drop this one. With it gone, the `EngineShape.h` and `QFontMetricsF` includes have no users, and I'll remove them.

The header comment has to say the new approach. The checks compare the engine with itself under changed conditions: a smaller box, bold, or another text. The metrics come from the fonts, and the loops are left to the composition.

One edge case is a box with exactly zero slack. Half a point and two points are well above the 0.1 pt step, so the overflow assertions should hold without sitting on a rounding boundary. The missing-font and too-long-text tests are untouched.